On the normal-zone editor, a row the technician never touches can still be written back with bytes that differ from what the ECU sent. Lambda thresholds travel on a display scale and the two control frequencies travel as periods, and neither round-trips exactly. So applying an unrelated change, or leaving and answering Yes or No, can quietly alter them. Every untouched row should go back with exactly the bytes that were read, on every write path, as the full-load editor is meant to do. Tuning values must not drift just because the screen was opened.

Today the normal zone describes each row twice. The read batch builds its own RigaLotto entries: lambda rows get scalaLambda with a massimo/minimo pointing at the partner threshold, frequencies get periodo, and the control type gets a one-entry tabella plus a TipoNOR choice. Each row also names its DatoNormale text field and suggestion. The editor then declares the same fields again with dichiaroCampo/dichiaroLista and its own ControlloGriglia/LeggoGriglia/MostroGriglia overrides. The two halves hold separate ideas of text index, codec and bounds. A value shown and parsed back through one of them is re-encoded rather than kept, which is where the drift comes from.

I want one ordered row list, RigheNormale(), built in MP_Normale.cpp and declared in its header next to TabellaNormale. It carries each row's field, codec (lambda, period kept comeMostrato, a list mapping 0x00 to item 0 and 0xFF to item 1), min/max partner, and when the row is checked, compared or written. The read batch then asks that list for rows 1 to 8 through r.lettura and only adds what is read-specific, the suggestions. Row 0, the EEPROM limit at 9 and the map axes stay plain RigaLotto entries. The "any byte but 0" note belongs with the list codec now. I'm not patching rounding in each codec separately: the lists each keep their own copy of the text indices, so sharing the description is what keeps them consistent. The grid overrides go away because the map and axes become rows written only while the list shows the map. The threshold pair is compared only when the applied type is fixed and checked only while shown.

A test should seed a raw value at the row's address and load the screen. It should then change DatoNormale 4 and go through APPLICA, ESCI Yes and ESCI No in turn. On each path it compares the W frames at that address with the seed. Cases: lambda 300, period 100 and a map throttle axis, plus the full-load rows.